The single-instance guard is keyed to the login session, not to the settings the program works on. Copies started from the desktop, a login shell or su can run side by side on the same data folder, while copies with different data folders cannot. One copy should run per data folder. When the guard itself cannot be set up, the program should log why and stop instead of quietly ending.

Today main builds SingleInstanceLock from the title alone. The lock then puts its file in XDG_RUNTIME_DIR, or in the product folder when that variable is missing. The runtime folder differs between a desktop session, a login shell and su, so two trays can end up working on the same settings. Also, acquired() is only false or true, which folds "another copy holds it" and "could not open or lock the file" into one silent return 0. I am moving the lock into the folder of ConfigPath(), taken with QFileInfo::absolutePath(), so the key is the data folder itself. I also give the lock a state, so that only HeldElsewhere (EWOULDBLOCK from flock) still exits quietly. The Failed state carries strerror text, and main logs it along with lock.path() and returns 1.

This means CLogWriter has to be built before the lock, since the failure is logged. The updater's InitInstance needs the same folder-based constructor. A test should check three things: two locks on one folder give HeldElsewhere, locks on different folders both succeed, and a folder that cannot be created gives Failed with non-empty errorText.